The screen-reader text for entry rows in the list is hard-coded in German. It covers "männlich", "weiblich", "Jahrgang ungültig" and the suffix saying an entry is not admitted to the event. These sentences never go through Qt's translation system, so lupdate cannot collect them and a translator cannot change them. Users of a translated build still hear German. The spoken row text should be translatable like the rest of the application's texts.

At present `spokenText` builds the accessible text from the name parts. It appends a gender word chosen by `entry::genderOf(code)`, then the year or "Jahrgang ungültig" when the year is negative, and joins the parts with ", ". In `EntryListModel::data`, `Qt::AccessibleTextRole` appends ", für die Veranstaltung nicht zugelassen" when `isAdmitted` is false. All of these are `QStringLiteral`s, so nothing marks them for lupdate.

`spokenText` is a free function in an anonymous namespace, so it has no `tr()` of its own. I plan a small helper struct with `Q_DECLARE_TR_FUNCTIONS(EntryListModel)` so the strings fall under the "EntryListModel" context in `i18n/zandrel_de.ts`. That needs `QCoreApplication` included.

For the not-admitted case, appending a fixed fragment would give translators a piece with a leading comma and no idea where it attaches. I would rather make it one whole sentence, "%1, für die Veranstaltung nicht zugelassen", with the spoken row text as the argument, so a language can reorder it. The admitted branch just returns `spokenText` unchanged. The separator ", " stays untranslated.

The .ts file needs the new entries under "EntryListModel". A test should check that, with no translator installed, the accessible text reads exactly as before for admitted and not-admitted rows, and for a negative year.